Matches cannot currently be won or ended. Ownership time never builds up, the coloured ownership bars and the fading banner are never drawn, the phase never leaves "normal", and custom or multiplayer games never show who won. Please make the match loop work end to end. Holding balls of your team should earn time and fill your bar. Passing the limit should win the round, or in level play complete the level with its level score and time bonus, or end the game. The tally and continue prompt should appear, and Enter or Space should move on.

Right now `writeowntime`, `doscritta`, `changephase` and `tellwinner` on `tlevel` all return 0 and do nothing else. So `owntime` never grows and `winner` stays 0. `phase` never changes either, so no match ever leaves play. I am also filling in the fireworks and trail handling, and `Handlefireworks` only launches anything once `winner` is non-zero. That makes a working phase machine a prerequisite for the celebration effects too.

For ownership I add 1.0 to a man's `owntime` for each main ball whose `team` matches his. That happens once per frame, and only while `winner` is 0, so a finished round stops counting. The bars scale horizontally by `owntime / maxowntime` across `xwin` and stack in 15-pixel rows scaled to a 1024 width. Men 0 to 3 get red, blue, green and yellow. The first two bars are always attempted, bars 2 and 3 only when `mennumber` exceeds the index, and a null man is skipped. I guard against a missing or zero-sized `sciaimage` and against a zero `maxowntime` so nothing divides by zero. The banner counts `temposcritta` down and fades with alpha `temposcritta / 120`. It is scaled so `scritta` spans the window and centred vertically at `ywin * v`. Both functions reset draw scale and alpha afterwards.

`changephase` advances `leveltime`, drifts `scrittacol`, and in "normal" tests every man against `maxowntime`. I deliberately let every man over the limit gain a win in the same frame, with the later index ending up as `winner`. That is simpler and fairer than stopping at the first. Custom and multiplayer go to "tellwinner". In "levels", a win by player 1 goes to "levelcompleted", with `levelscore = levelnum * 10000`, a time bonus, and `endscore` as their sum on top of `startscore`. Any other winner goes to "gameover". `phasetime` records when the switch happened so the screens can time their fades. On "levelcompleted", Enter or Space ends the level, except that at level 40 or beyond it goes to "gameover" and clears keys so the same press is not reused. On "gameover", Space could belong to a typed name when `endscore` beats `levelworstscore`, so only Enter leaves in that case. The bodies of `levelcompleted` and `gameover` still need a look to confirm they draw what these phases expect.

The time bonus allows 30 seconds per man. It runs from `levelnum * 20000` for an instant win down linearly to 0 at the full allowance, and is clamped at 0 beyond it. It returns 0 if `mennumber` is not positive. The intermediate steps go through single precision on purpose, so the resulting points match the expected values exactly. I keep that quirk rather than tidy it into pure doubles. Holding 1 with 4, or 1 with 5, pushes man 0 or man 1 past the limit, as a tester's shortcut.

`tellwinner` shows the wins tally in `scrittacol`, covering men 0 and 1 plus any others up to four. The tally appears once `t > 0`, and the "PRESS ENTER TO CONTINUE" prompt after `t > 100`, both centred by label width. It reads `men[0]` and `men[1]` unconditionally, so it relies on every match having two men.

Tests should pin down the bonus at zero elapsed time, at half the allowance and past it, checked through `endscore`. They should also cover two men crossing the limit in one frame (both `wins` incremented, the higher index as `winner`), the three leveltype branches, the last-level path to "gameover", and Space being ignored on "gameover" while a name qualifies.